The state behind the line-end shorthands (the "?" print and one-line if/while) lives as two bare counters in the lexer state. The lexer changes them from several token cases, and the parser both reads them and resets one through a lexer entry point. No single place says when a line end counts as a token. That makes the rule hard to follow and risky to change. I want that state owned in one place with a clear rule, and the lexer file to open with a short design note. The language must behave exactly as it does now.

Today LexState carries eol_wanted and paren_depth. A '?' bumps eol_wanted. In llex, a '\n' or '\r' first calls inclinenumber; then, if eol_wanted is non-zero, it decrements and returns TK_EOL. Otherwise the line end is just white space. read_token adds a second rule: when more than one statement is waiting and the current character is a newline, it decrements and returns TK_EOL without reading, so a single line end closes every pending statement. Parentheses drive paren_depth. '(' increments it when it is positive and decrements it otherwise, and ')' always decrements it. luaX_setinput starts it at -1. luaX_trackbraces sets it to 1 if the current token is '(' and to -1 otherwise, and returns that value. The parser calls it for if/while conditions.

The trouble is that this one rule is spread across llex, read_token, setinput and a parser-facing function, and the counters are plain ints anyone can poke. I plan to gather them into a oneline_state member of LexState, declared in cc_oneline.h. The lexer then calls one-line hooks: line end, '?', paren open and close, the "close more" check in read_token, and reset. I prefer this to just commenting the fields. A comment would leave the parser still setting paren_depth through luaX_trackbraces. With a small module, both lexer and parser must go through the same interface, and the rule is written down once. Keeping the state in LexState, rather than a global, keeps it per compilation and reset by luaX_setinput.

This is a pure refactor, so the arithmetic has to carry over exactly. That includes the asymmetric '(' case for depth ≤ 0, the start value of -1, and the "> 1" threshold in the read_token shortcut as opposed to "!= 0" on a plain line end. I copy these conditions as they are. Whether the untracked negative drift has any effect is for the parser side, and it needs a look there.

Besides the lexer, cc_lex.h has to include the new header, replace the two fields, and drop the luaX_trackbraces declaration. Every parser use of luaX_trackbraces, and any direct read of paren_depth or eol_wanted, has to move to the new functions. Tests should pin down the current behaviour: a "?" print ended by a line end, a one-line if and while whose condition is parenthesized or contains nested parentheses, several pending statements closed by one newline straight after the last token, and a fresh chunk starting from reset state.